Citations of Polish legal acts are linked only for simple lists of articles. Real texts join provisions with "lub", "albo", ", i" and "w", and use ranges and units like "§", "ust.", "pkt" and "lit.". In these cases some items lose their link to the act the list ends with. Journal addresses with small typos ("z 1999 r Nr", "Dz. Nr", "z2007 r.", a missing comma) also fail to read. A single unreadable item can cost more than itself. "tejże ustawy" should give no link. Every provision a reader sees cited should be linked.

The header comment describes the rules. Today a list is articles joined by "i", "oraz" or a comma, all taken as belonging to the act the list ends with. Nothing is said about "lub", "albo", units such as "§ 2 pkt 2" between articles, or ranges. So a list like "art. 12, art. 29 § 1 i 2, art. 110 § 1, § 2 pkt 2 oraz w art. 119 Ordynacji podatkowej" probably breaks partway and drops the leading items. The address reader is strict too. One slip in "Dz. U. z 1999 r. Nr 15, poz. 1" probably loses the whole address, or several items with it. I am broadening the list grammar rather than adding special cases for each connective. The list runs from its first "art." across every joined item, and each item takes the act at the end. An address slip is read over, and an item that still can't be read fails alone. "tejże ustawy" joins the no-link examples, since it points back to an act we cannot resolve.

The paragraph splitter also needs a change. In "art. 2 pkt 3\n- 5 i 7 ustawy", a line opening with a dash and a digit after a digit continues the range. It must not start a tiret. Tests should cover each connective, the example list above, each address slip named in the comment, one bad item among good ones, and the wrapped range line.